The veskctl keycard list and keycard revoke commands, like other admin tools, start the application managers only up to the documents stage. They should bring the managers up through the stock stage so that they run on a properly started application root.

Both keycard commands open the database and build a TCommandRoot with TAppRoot::TUpTo::Documents. If that fails, they print "the managers could not be started" and return 1. Channel sync and the payment session do the same. I think the documents-related managers now probably expect the stock stage to be connected as well. Stopping at Documents would then leave the root short of what these commands touch, or of what the code they call assumes is present. I haven't checked this dependency yet, so I should confirm it in TAppRoot's connect order before relying on it.

I'll raise the level to TUpTo::Stock rather than going all the way to TUpTo::Pos. That keeps the admin commands light and avoids starting point-of-sale parts they don't need. The same change goes into channel sync, the payment session, and the test fixtures that call ConnectManagers with TUpTo::Documents, so they all use one level. A test should pin down that ConnectManagers(TUpTo::Stock) succeeds for an ordinary operator and that keycard list and revoke still run without the startup error.